Every asset loader (scripts, sounds, models, textures and the asset map) repeats its own "reuse the cached asset or load and register it" logic, and each one handles a failed load differently. Failed loads should leave nothing behind under their key, and all loaders should behave the same way.

Today each loader calls FindAsset, checks IsKindOf and registers the result itself, and they disagree on failure. TSound::Get registers the new sound before loading, so a missing file leaves a dead entry. TScriptCode::Load registers code even when it is null. TTexture alone calls ForgetKey. FindAsset returns mAssets[key], so even a plain look-up probably inserts an empty entry. I'll put the whole cycle in TAssetManager::FindOrLoad(key, kind, load), plus a typed wrapper in the header. That wrapper probably passes T::ClassId and casts the result. On success it registers; on failure it removes the key, which also drops any live asset of another kind stored there.

Without a manager, every call just loads. A test should pin down reuse of a live asset of the same kind, replacement of one of another kind, no leftover entry after a failure, and loading every time when no manager exists.